While the autopilot holds position at a saved waypoint, the cursor information cannot show which waypoint is held. It only gets the held waypoint's id. It should also be able to get the held waypoint's name as a string, which is empty when nothing is held, so the display can label the hold.

Today the hold code keeps the held waypoint in s_u16LastSavedWaypt and exposes it only through T_KEELAR_u16GetStayvoIndex. That id is NAV_NONE_ID when nothing is held. Consumers like the cursor information would each have to resolve the id to a waypoint themselves. I'd rather give them one call that fills a caller-supplied 13-byte buffer. It zeroes the buffer first, so the result is an empty, terminated string whenever there is no hold or the lookup through T_NAV_TWR_pGetWaypoint returns null. The name is copied from w->sName with the length capped at 12 bytes and at the size of sName. The 13th byte therefore always stays zero. I also return early on a null buffer.

The function is declared in the header and installed in AUTOPILOT_vInstall alongside the other hold accessors. It probably needs a matching _Install hook on the caller's side, which I still need to check. The test should pin two things. While a hold that pauses navigation is active, the name reads "HERE". After the hold ends and the index is back to NAV_NONE_ID, the name is the empty string.